In the main window, the Settings menu entries for QXD, Ethernet and VT50 do nothing when clicked. Each should open its matching settings dialog modally, in the same way Tools > Options already does, so operators can set up the interface, LAN and host PBX links from the application. With no collector present, nothing should happen.

Today mnuSettings_QXDClick, mnuSettings_EthernetClick and mnuSettings_VT50Click have empty bodies, so those menu items silently do nothing. mnuTools_OptionsClick already shows the pattern I want. It returns early when m_collector is null, then calls runModal with a member form pointer and a factory lambda that builds the dialog from *m_collector and this. I'll follow that pattern and not invent another way to show dialogs, so lifetime and reuse of the form members behave the same as for frmOptions. I still need to confirm that frmSettingsInterface, frmSettingsLAN and frmSettings_HostPBX are declared as members in the header and that runModal accepts those types.

The three dialogs live in the devicelink and transport GUI modules, so their headers must be included here. The host PBX dialog's constructor probably takes only the collector and no parent, so I'll pass just *m_collector there and check whether it needs a parent for placement. A test should show that each menu action opens the correct dialog when a collector exists, and does nothing when m_collector is null.